Every feature family recomputes the same per-frame inputs on each call: the open-bar fractions, the running-sum divisors and the window parameters. They should be computed once per frame and shared by all families, so that a run over many families stops repeating this identical work.

Right now each family function, such as price_volume_corr, takes a const Frame& and begins by calling open_bar_fractions(f), and price_volume_corr also calls running_sum_divisors(f). Both return vectors by value. It then calls window_params(f, signal_step). The VolumeWindows helper does the same and stores owned copies. Across rsi, macd, volatility and the others, every call allocates and fills the open-bar fractions vector again.

I'll switch the families to a Context that carries the precomputed frac and factor vectors and offers params(step). That means holding const auto& references instead of copies. In VolumeWindows the members become references, so the Context has to outlive the struct; it does, since the struct lives only inside the call. The include moves to the shared families header. Doing the same work in every caller, each with its own cache, would still copy the vectors, so I avoid that.

ohlcv_reference stops computing vwap_diff, and callers of it probably need adjusting.

Tests should show that every family's output is bit-identical to the per-call version. They should also show that params(step) matches window_params for fast, slow and signal steps.